In the WindowTest case that checks operation menus against the catalogue, one check is a single-line unbraced `if` wrapping an `EXPECT_EQ` macro. That style is easy to misread and breaks the project's convention of braced conditional bodies. It should be braced, with the test's behaviour unchanged.

OperationMenusFollowTheCatalogue walks each menu's actions alongside the catalogue rows. For every index it compares the object name against MenuEntryName and checks that separator status matches rows[i].IsSeparator(). For non-separator rows it also compares the action text with rows[i].caption, but that check sits on one line as an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand into a single `if`/`else` statement. An unbraced body around one invites dangling-else surprises and compiler warnings if it is ever extended, and it is harder to scan than the surrounding loop.

I'll wrap the caption comparison in braces and keep the condition and the assertion exactly as they are. Nothing else needs to change: the loop bounds, the separator checks and the later check that mnuCol(21) reads "Grayscale" stay untouched. The test should still pass or fail in the same cases as before.